The rights tests set the login state by writing to process-wide globals (user, station, and a flag that lets the sale list close) and never put them back, so one test's values can leak into the next. The globals are meant to become read-only. The tests should set a session for their lifetime only. The no-sales-right case should still prove that the sale list is closed for lack of the right, not because the program is shutting down.

Right now `tst_Rights::init` assigns `gUserID` and `gStationID` directly and resets `gAllowSaleListClose` to false. `withoutSalesRightNoSaleList` then asserts that `load()` flipped that flag when the role string lacks the sales right. It also resets the flag by hand before building a second `frmMain`, and finally asserts the flag stayed false with the right. The login state now lives in one `Session` behind `setSession`, with the old names kept as const references. The test can no longer write them, and the sale-list flag is gone altogether.

I give the fixture a `ScopedSession` member built from `Session{.userID = 1, .stationID = 1}`. The today-report fixture does the same. It sets the session for the whole test object and puts the previous one back afterwards, so nothing leaks. I could call `setSession` in `init` instead, but then nothing restores the old state, which is the leak I am removing. `isHeadStation` stays false here, as the flag was never set before. Default member initialisation probably gives that, but I should check.

For the assertion, the meaning I want is that the window closed because of rights. I check that `commandBars()->mainWindowClosing` is false after `load()`, next to the existing checks that the MDI area has no sub-windows and that `tlSaleAdmin` is disabled. The second half keeps asserting a single `frmSaleAdmin` child with the right, and drops the flag resets and the final flag check. A closer test of the close path probably belongs in the main-window tests.